Message boxes in the window-less and terminal front ends always say "hhsync", even when the program runs under another file name, such as a renamed copy. They should carry the program's own name, its file name without the extension, so messages can be told apart.

Right now NoneUi::MessageBox writes the fixed prefix "hhsync: message: …" to its stream. TtyUi prints a header, "+-- hhsync", with " (stop)" added when the icon is a stop. The name is baked into the format strings, so a program started under a different name still reports itself as hhsync. I'll give both UIs a caption string held in a const member. It is passed through the constructor and defaults to "hhsync", so existing callers and tests that build them with no caption keep the current output. I'd rather inject it than have each UI read the executable path itself. That keeps the UIs testable with any stream and caption.

LinuxPlatform uses ExecutablePath() for reserving its own files. From that path I take the part after the last '/'. I strip an extension only when the last dot is past position 0, so a name like ".hhsync" keeps its dot. If the result is empty I fall back to "hhsync". The caption goes through AnsiToUtf8 before printing, as the message text does. Tests should pin the default line format, a custom caption in both the stderr line and the tty header, and the extension and leading-dot cases.